The silence alarm misses silences today. The check runs every "Interval in x sec" seconds, so a channel counts as silent only after "Silence in x sec" × interval seconds. After a first alarm, shorter silences go unalarmed. Every silence longer than "Silence in x sec" should alarm, with repeats every "Interval in x sec".

Right now sp_intervalChange sets TimerOff's interval to sp_interval × 1000 ms, and only when the value really differs, because setting a running timer restarts its count. That makes the interval the period of the silence check itself. SilenceCount goes up once per check, so with an interval of 5 the "Silence in x sec" limit is really reached after that many checks, each 5 seconds apart. Silences shorter than that product never alarm. The interval belongs to the repeated alarms, not to the detection.

So I'll make sp_intervalChange do nothing and keep TimerOff at one second. The check then counts once a second, and TimerStartTimer reads sp_interval at each alarm and skips the ticks that don't fall on a multiple of it past the limit. Because the check and the channel's tick now run at the same pace, either can fire first. TimerOffTimer therefore has to count a pending tick right away, or a second would be lost. Tests should pin down several things. TimerOff's interval stays 1000. Repeats come at the chosen interval, and an interval of 1 repeats every second. Each new silence after earlier alarms alarms again. Either timer order counts one per second. Existing tests that expect an alarm at every check need the interval set to 1.